The progress indicator's snapshot check runs on every progress update, yet nearly always finds nothing to do. Today each update still pays for an out-of-line call and an acquiring load. The hot path should cost almost nothing unless an observer has actually asked for fresh session info.

Right now `_CheckCollectInfo` is defined out of line. It does an acquire load of `fRequestedStamp`, compares it with `fCollectedStamp`, and returns when they match or when `fSessionCount` is zero. Otherwise it builds the `VRefCountedSessionInfo` list. Progress updates probably call it constantly, so the call and the ordered load are pure overhead in the common case. I'll split it. An inline `_CheckCollectInfo` in the header does only the stamp comparison, with a relaxed load. A private `_CollectInfo` keeps the `fSessionCount == 0` early return and the list building. A relaxed load seems enough because the comparison only decides whether to do the work, but I still need to check whether anything in `_CollectInfo` relies on seeing data the requester wrote before bumping the stamp. If it does, that path needs its own ordering.

Behaviour with zero sessions stays the same. If the stamps differ, we just reach the early return through a call. `RetainSessionsInfos` and the snapshot building are otherwise unchanged. The remote-publication test ends a session and immediately begins a replacement, and it tells the two apart by start time. With a cheaper path they could share a start time, so I'll add a short sleep there. The test should still pin down that the replacement publishes the whole chain.